The plane network command takes a stored .NAP file of the correct length even when it holds a NaN or an infinity in one of its double or float fields. A file like that is damaged. It should be refused in the same way as a file of the wrong length: no dump output, the message "平面网数据文件错误 !", exit code 1, and the file left byte for byte as it was. This has to hold for a dump and for a computation.

The plane command already refuses a file of the wrong length. It reports "平面网数据文件错误 !", returns 1 and never rewrites the bytes. The only check is the length, though, so a file of the right size with a NaN or ±infinity somewhere in it is probably read as valid. A dump would then print garbage, and a computation could carry the bad value forward and write the file back. The fix is to treat non-finite stored values as damage on the read path and to report them through the same error as a wrong length. I don't want a separate message or a silent repair: the data can't be trusted, and the user has to see that the file is bad. The height command needs the same treatment with "高程网数据文件错误 !", so I'll keep the two checks matching.

The check has to cover every stored field, both the doubles and the floats, and not only the first one. In the test I start from a good file written by a run of kSmallNetwork. Each damaged copy gets one bad value at a different offset: a NaN, a -inf and a +inf each placed in a double field, and a float infinity in a single-precision field. For each copy I run both a dump and a computation. Each run must exit 1, print nothing to stdout, report the file-error message, and leave the bytes on disk unchanged.